When the configured JSON `dumps` callable returns something other than a string, the TypeError names the target type as 'PyString' through a literal written inline. That wording should come from the same shared source the other binding messages use, so every conversion error names the target type the same way and it can be changed in one place.

In `dumps`, I call the user's `dumps_fn` on the object. If the result's type lacks the unicode-subclass flag, I raise a TypeError built as the type name followed by "object cannot be converted to 'PyString'". The target type is a string literal sitting inline here. Other conversion errors in the bindings probably name their targets the same way, and keeping copies of that text in several places lets them drift apart. I want this message to take its target name from a shared fixed-texts header, through a constant such as `fixed_text::kStrTarget`. The quoting and the rest of the sentence stay here, and only the type name moves. I still need to check that the constant holds exactly the text callers expect now, because tests may match the full message.

In the same file, `append_failed` throws `PythonError{}` on an abandoned append. I want to write that as `PythonError()` so it matches the style of the other throws. Both forms build the same default-constructed value, so behaviour does not change. A test should have `dumps` return a non-string such as an int, then check that a TypeError is raised and that its message names the int type and the shared target text.